The source tree has no consistent formatting. Includes are in no particular order: graphics, windowing and base headers are mixed in among the controls headers. Some lines run well past the width used elsewhere, while others are wrapped much narrower. Short switch cases are spread over several lines in some files and not in others. Every file, including the resource text-fit tests, should follow one formatting style that a tool can reapply. That keeps future diffs free of whitespace noise and lets reviews focus on content. Behaviour must not change.

In the text-fit test, the include block is in an arbitrary order. Canvas.h comes before the base headers, Desktop.h and FontCache.h sit between the controls headers, and Utf.h is near the end. Line wrapping is just as uneven. The ASSERT_GT message in SetUp is hung under the first operand in a deep column. The relabel condition in CheckMenuLevel and the SoftKeyBarRecord::Parse declaration run past the width the rest of the file keeps to. The CheckControlText signature and the two problems.Add calls are wrapped by hand at yet another point. The other files have the same mix. Dialog's factory lambdas are too long, and its switch spreads one-statement cases over several lines. The main frame and the script frontend wrap much narrower than the test does.

The cause is probably that the files were written by hand or under different formatter settings, with nothing enforcing one result. I don't want to patch single lines as I notice them. I want a single formatter configuration and to run it over the whole tree, so the outcome can be reproduced and checked. That settles the choices at once. Includes are sorted alphabetically within their block, which puts the base headers before controls, then graphics, then windowing. There is one column limit. Short case labels sit on a single line. Long expressions break after an assignment or at the first argument before falling back to a hanging indent.

I could reorder the includes by hand and leave the wrapping alone. But a later run of the tool would then reshuffle everything again, and the noise would only be postponed. Doing it all in one purely mechanical pass, with no edits to logic mixed in, keeps the change easy to review. Reviewers only have to confirm that tokens did not move.

Sorting includes has one real risk. A header that quietly depends on something included before it will break once the order changes, for example if Utf.h or CaseFold.h relied on Canvas.h coming first. Every translation unit has to be rebuilt to prove that each header stands on its own. ResourceSets.h is the local header, and it stays at the top of its block, ahead of the platform group. The resources headers are already in order. String literals must come through byte for byte, because the diagnostic text in problems.Add and in the ASSERT_GT message is what people read when a test fails. Streaming operators and string concatenations only move between lines, and their operands stay in the same order.

The same pass reaches the dialog code, the main frame and the script frontend. It sorts their includes too, including the shell headers that currently trail after the util block. It also rejoins their narrow wraps and collapses their one-line cases. Any other file the formatter touches should go in the same change. That way the tree is uniform afterwards, instead of being half converted.

A full build plus the existing test suite is the check that nothing changed in meaning. TextsFit should report exactly the same problems for every translation as before. Running the formatter a second time should leave the tree unchanged. A check that fails when formatter output differs from the checked-in sources is probably worth adding, so the inconsistency does not creep back.